When a run is killed while writing a translated subtitle, its hidden temporary file stays in the folder for good. Each later folder batch should clear such leftovers before translating anything. The clearing must never stop the batch and must never write to the log.

Today traduzir_pasta lists the folder once, keeps the entries whose names end in ".srt" in any case, and hands each one to traducir_archivo. The temporary file written beside a target is named ".tradutor-<hex tag>.tmp". It is hidden and never ends in ".srt", so no batch picks it up as a subtitle. The same choice means that once a run dies mid-write, nothing ever removes it. I want the batch to sweep these files right after the listing and before the first translation. The sweep goes through the file system in Context, so tests can fake it. I wrap the call in a catch-all and keep the log silent. Housekeeping that fails should not end a batch that can otherwise succeed, and it should not put a line in the log, which is reserved for the one failing file and its reason.

Two runs may share a folder, so one run's sweep must not delete a temporary the other is still writing. On Windows I create the temporary without FILE_SHARE_DELETE, so it cannot be deleted while it is open. I still need to check how POSIX guards the same case. The name format moves into a shared helper, so creation and sweep match the same pattern. The header comments need to say that the sweep exists and is silent. Tests should pin three things: a stale temporary is gone before the first file is translated, a sweep that throws changes neither the batch outcome nor the log, and ".srt" files and other unrelated entries stay untouched.